Socket still carries the older blocking helpers SendAll, ReceiveLine, Select and WaitFor next to the newer SendSome, Receive and Wait. That leaves two ways to do the same I/O, plus tests for both. The old helpers and the tests that cover only them should go, so a single, smaller socket surface is left to maintain.

SendAll loops with WaitFor until the whole buffer is sent or a deadline passes. ReceiveLine reads until a line feed, a full buffer or a stall. Select is only a thin wrapper over WaitFor. Callers probably use SendSome, Receive and Wait now, so these helpers only add surface and duplicated select logic. I remove them outright and don't keep them as wrappers over Wait. Wrappers would keep the looping and timeout semantics alive without a real caller, and that is behaviour I would have to keep testing. Before deleting, I still need to check that nothing else in the project calls them.

The tests go with them. In this file that means the fake-winsock test that SendAll makes no send call for a length of zero or -1 and keeps the status. In the real-socket tests it means the ReceiveLine case table and the stall test. The connect test that read the greeting with ReceiveLine should now call Wait for readability with a limit, then one Receive, and compare exactly the 11 bytes. It should not rely on a terminating NUL.